Headless runs fall short in two ways. When the output folder given with `--ud` cannot be written, for example because the path is so long that file names would be cut, the run writes nothing and still ends with code 0 and no message. A script or CI job cannot tell that the pictures are missing. It should end with code 1 and say "Kan ikke skrive" followed by the full picture path. Also, enemies leaving a portal take a random direction. So two headless runs of the same level and script can produce different pictures, and a run cannot be reproduced or compared.

Today the test for an over-long output folder expects the run to finish with code 0. Its stdout is the usual tick line, "tilstand 0, bane 1, point 0, liv 3". Its stderr has nothing about the pictures. No "cut" file appears beside the folder, which is right, but the caller is never told that no picture was written. The sound test has the same silence when its raw file cannot be written. I am making both report the problem the same way: code 1 and "Kan ikke skrive " plus the path. For pictures, that path is the first one the run tries, here `dir + "/f00000.bmp"`. The stdout line should stay as it is, and the test must still check that nothing is created beside the cut folder. The path must be refused outright, not written under a shortened name.

The portal problem is about reproducibility. Portals send enemies off in a direction drawn by chance. The generator behind that is probably seeded from the clock, so two headless runs a second apart can diverge. One option is a command-line seed flag, but then every headless caller would have to remember to pass it. The simpler fix is to have the headless test mode draw from a fixed seed. Headless output is then a pure function of level, script and tick count. I expect the interactive game to keep drawing by chance, but I still need to check where the seeding happens so that only the headless path changes.

To test this, I need a level where portals actually matter. It has several P cells along the top row, a portal at 6,3 that releases flagermus, and T, K and D on the bottom row. The script presses s at ticks 900 and 1500, so there is activity. The game runs for 2100 ticks twice, each time into its own folder, with `sleep(1)` between runs so that a clock-based seed would certainly differ. That needs `unistd.h`. I compare stdout from both runs. I also concatenate pictures f00900, f01500 and f02099 from each run and compare them byte for byte. I check the total size too, 3 times 2064506, so the test cannot pass on two empty or missing files.

Edge cases I am keeping in mind: both runs must exit with code 0. The picture comparison should report a short message on failure, not dump megabytes of bitmap data, so I use `EXPECT_TRUE` on equality with a note. The other picture tests, such as the long-run sound length and the picture numbering, should be unaffected by the seed.